The editor slices the shelf symbol sprite into its frames lazily, inside paint, on the first repaint. That puts one-time setup work and state mutation into the paint path. The frames should be ready as soon as the editor is built, so painting only draws.

Right now paint() reads the circuit parameter, works out the frame height as shelfSymbol's height divided by EditorArt::shelfSymbolFrames, and checks whether faceCache.shelfFrames[0] is null. If it is, paint fills every slot with getClippedImage strips of the sprite. Only then does it draw the frame for the current circuit. So the first repaint does allocation work, and paint carries a null-check branch on every call. The sprite is loaded once in the constructor and never changes, so the slicing belongs there too, right after EditorArt::load.

I'll move the loop into the constructor and guard it with shelfSymbol.isValid(), so a failed load doesn't slice an empty image. In paint I'll drop both the frame-height computation and the lazy fill, and index the cache directly. One thing still needs a look: the code around the shelf drawing in paint should skip it when the sprite is invalid, since the frames would be null then. A test should build the editor and confirm that every shelfFrames entry is non-null and has the expected height before any paint runs.